Each stored triangle carries a single face colour and a single texture index. Renderers that work per vertex cannot use this layout as it is, and a triangle whose first mesh corner lacks a texture coordinate is drawn untextured even when its other corners have one. Corner data should be self-contained. Every triangle vertex should carry its own colour, as floats from 0 to 1, and its own texture index, so a vertex can be drawn with nothing else from its triangle.

Today process_face fills a shared corners array with position, normal and u/v for each mesh vertex. It then stamps the face colour bytes into Triangle::colour and sets triangle.texture_index from whether the triangle's first index is below stq_count. Drawing relies on Triangle::channel to turn a byte into a GL float, and glColor4f is called once per triangle. I want colour and texture to move onto TriangleVertex, so the GL sink can emit one vertex at a time through triangle_vertex.

Inside process_face I compute red, green, blue and alpha as byte/255 once, before the per-vertex loop. Each corner then gets the same four floats. Each corner starts with texture_index at -1 and only takes look.texture_index when it has an stq entry, which matches how u and v already default to 0. Because corners are shared across triangles, this is still one assignment per mesh vertex. The per-triangle assignment goes away.

Consumers that need one value per triangle now read vertices[0]. That covers the texture batching in emit_triangles and the transparency test, which becomes alpha below 254.5/255 so that exact 1.0 still counts as opaque. The test helpers also have to change. add_quad should write float colour straight into each vertex, and finish_model and the invariant checker should read alpha and texture index from vertices. The invariant checker should also check every vertex's texture index range and that each colour channel lies in 0..1. The missing-SUMaterialGetTexture case should compare vertex colour and expect texture_index -1.